When a reconnection's burst arrives while the listener's buffer is running low, the join is decided at once, before the burst has been dated. That often puts the join in the wrong place. Yet when the station's timing says a gap of silence follows the last frame we received, a short dropout while we keep holding costs nothing: the gap's silence would be played anyway. In that case the join should keep waiting until the burst is dated or the usual deadline, and the listener's distance behind live should not move.

Today `considerJoin` settles on three reasons to call `decide`: the buffer is below `lowBufferSeconds` of frames, the deadline from `dueAt()` has passed, or the settle window plus the dating time (`burstLastSeconds` when woken, `burstDatingSeconds` otherwise, less `BurstArrival::least`) has elapsed. The running-low reason wins at once. It is there so holding never starves the listener. But it ignores that the timing may already place a gap after `end_`. If it does, the silence we are about to hear is silence we would play for that gap anyway. Deciding early then gives up the dating for nothing.

So when the buffer runs low, I want to check whether the predicted gap covers the dropout before I give in. The target time is the earlier of the dating point and `dueAt()`. The dropout over that wait is the frames needed from now until then, less what is buffered, floored at zero. The gap is `gapOrigin(predicted) - end_`. From it I subtract the dropout and also the silence the listener has already heard since it last ran out. The listener interface needs a way to report that, so it gains `silentSince()`. RadioStream returns its `silenceSinceHeard_` under its lock, and the test listener returns its own count. If what is left still reaches `arrival_.tolerance()`, I treat the buffer as not running low. I record the target in `holdUntil_` and ask playback to wake me then. If there is no predicted origin, nothing changes from today.

The prediction needs the held frames dated against the live line as of now. That work sits at the top of `decide`, so I move it into `dateHeld` and call it from both `decide` and the new check. Calling it twice at the same `now` moves the live line only once. The drift term scales with `now - liveLineAt_`, and that is zero on the second call because `liveLineAt_` was just set to `now`. Lateness, though, is recomputed against the live line that the first call already moved on, not from the same inputs.

I chose a fixed deadline over rechecking running-low on every wake. Once I have committed to covering the dropout, a later recheck would see the buffer even lower, or already empty. It could then either decide at a worse moment or keep extending the hold. So when `now` reaches `holdUntil_`, `considerJoin` goes straight to `decide`. `woken` must also schedule its wake no later than `holdUntil_`, because the settle-based next look could otherwise land after it. `holdUntil_` is reset where the early-join state is reset for a new hold, so a stale target never cuts a later burst short. The class comment should also say that running low no longer always forces the join.

Several tests need updating. In the property simulation, "forced" can no longer be a yes/no. A join that held through a covered gap lets the backlog run out on purpose. The check on the distance behind live should allow exactly the frames the backlog ran out before the join could resume. So the fake listener records when its render last came up short. `forced` becomes those frames, and the fault fires only when the move exceeds 882 plus them. The HTTP reconnection test assumed the audio is held a quarter second. Since the hold may now last until the dating finishes, bounded by a second, it should advance a full second before it expects streaming.

A focused test should pin down both directions. With a low buffer and a predicted gap longer than the dropout plus the silence already heard, the join waits until the dated point and joins at the dated origin, and the distance behind live stays put. With a gap too short, or no prediction, the join still decides at once. A further case should check that a new burst after a covered hold does not inherit the old `holdUntil_`.